The game finds its resource libraries (sound, language, card and desktop DLLs) by searching the working folder first and the program's folder second. It also keeps durak.ini in the working folder. So the game behaves differently depending on where it is launched from, and an installed copy cannot find data kept in a shared install folder. A bare library name should instead be looked for in the game's data folders, in a fixed order, and never in the working folder. A path given with a folder part should still be used exactly as written. Callers such as tests and tools need a way to name the folders to search. Settings should move out of the working folder as well.

Today ResLib::open takes a bare name and tries the working folder, then the program's folder, matching case-insensitively. A name with a folder part is taken as it stands. Because the working folder counts, the window tests and the snapshot tool chdir into a folder of library copies so the libraries get found. That ties the results to global process state. It also means the game cannot use an installed share folder. I want a bare name searched only in a list of data folders, in order. The default list is beside the program, then the installed share folder. I'll add an overload of open that takes the folder list explicitly, and the one-argument form keeps the defaults.

The window gets a DataFolders option and a small openLibrary helper. The helper falls back to the default data folders when DataFolders is empty. I'll route SND.DLL, durlang.dll, DTPath and ColodaPath through it. Settings move from current_path to the files folder, which needs a look at how the Folders helper defines it. The test harness and snapshot tool then set DataFolders directly instead of changing directory.

The ResLib test should pin down several things. The first folder that has the file wins, so with {empty, dir_, second} the result is "here". With {empty, second} the result is "second", matched case-insensitively against "Lib.Dll". A name missing from every folder gives null. Even after chdir into dir_, a bare "lib.dll" searched in {empty} gives null, because the working folder is no longer searched. "./lib.dll" still opens as a path. "./LIB.DLL" does not, because an explicit path gets no case folding. Last, the default one-argument form still finds a file beside the program.